Every benchmark program repeats the same startup boilerplate: force the offscreen Qt platform, create the application object, and run Google Benchmark. The copies have drifted. Some call benchmark::Shutdown and some don't. I want one shared way to start a benchmark program, so they all behave alike and a fix lands everywhere.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds either a QApplication or a QGuiApplication, and then calls benchmark::Initialize and RunSpecifiedBenchmarks. The QApplication copies, including this blur and shadow one, also call benchmark::Shutdown. The QGuiApplication ones skip it. A few run setup in between, such as registerLibraryClasses, registerModelClasses and TarvikActivityCalculations::install. I'll move this into a shared header, bench/support/OffscreenBenchmarks.h, with runOffscreenBenchmarks templated on the application class. A template fits better than two near-identical functions because the only difference is which Qt application type gets built.

The optional setup callable must run after the application exists and before benchmark::Initialize, matching the current order. The env var also has to be set before the application is constructed. The helper should always call Shutdown and return 0, which gives the QGuiApplication programs the cleanup they miss today. A check should confirm each program still parses flags such as --benchmark_filter and runs its benchmarks. The bench build probably needs the new include path.